When a script passes a text argument the engine cannot keep as written, the command still gets a shortened or altered string. Either the text contains characters missing from the engine's code page and they are replaced, or it contains a zero byte and the text ends early. A command whose text names a file can then act on the wrong file. Commands should be able to tell that their text is not exact and refuse such calls.

In GetInArgs, the string case checks only the length against xString::MaxLength and then hands s to SetS. A zero byte inside s silently ends the text there. When the Tcl object's bytes contain non-ASCII characters, the conversion into s can replace characters the code page lacks, and nothing records that. I want to flag both cases on the xCmd so that file-naming handlers can refuse the call. Converting the result back and failing outright would be wrong, because most handlers are fine with near-enough text.

A zero byte is easy: I look for '\0' in s. For replacement, I take the raw Tcl string, skip the pure-ASCII case cheaply, and otherwise compare x_cp1252toutf8(s) with the raw bytes. Anything that does not round-trip is inexact. I apply this only when w.texts is unset; I still need to check what that path carries. The flag also has to be cleared for every call, including the reused template in NewCmd. A test should pass a name with a character outside the code page and one with an embedded zero, and check that a loading or saving handler refuses both while plain Latin-1 names still work.